Today only the first entry point, sepdrin35, has a test showing that it returns control to its caller. The other method entry points (sepdrin36, sepdrin37, sepdrin38) are not held to the same standard. A host program calls these in-process, one after another. Every method therefore needs to return normally both when a run stops early on a missing data file and when a fit completes. It must never end the process.

The existing test drives sepdrin35 and checks that the result file sepdrin35.ou1 ends up with "2\r\n". That proves one method returns, but sepdrin36 to sepdrin38 have no coverage of it. There are two paths that matter. One is the early stop: when the data file named in the input cannot be opened, the routine should write " Cannot open data file : missing.dat" to sepdrin35.out and leave sepdrin35.ou1 untouched at "0\r\n". The other is a successful fit, after which ou1 should read "2\r\n". If any method halts the process on either path, a caller running several of them in one process dies. I declare the three extra entry points in the extern "C" block.

Rather than write four near-identical tests, I loop over the function pointers inside one test. Each iteration gets a fresh TempFolder and changes the current directory into it. For each method, I call it once with missing.dat absent, which pins both the untouched ou1 and the exact error text. I then write a small two-point curve with sigma values into missing.dat and call the same method again in the same process. The second call shows that the first one returned and that the routine can run again. It is probably also worth checking that state left over from the stopped run does not block the fit. Sharing the sepdrin35 file names across all methods assumes they read and write the same files, which I still need to confirm for each method.